On a square hollow-section chord, a T, Y or X joint with several braces (for example a K joint split into separate braces) checks chord face failure for every brace with the joint's single β, one chord factor k_n and, in the CIDECT formula, one η from the joint geometry. Braces of different sizes should each be checked at their own width ratio, with their own k_n and η, and the detailed output should show each brace's β. The detailed proof also cites Table 7.10 for overlapping braces, although those are verified by Table 7.12. Both problems give wrong resistances or a wrong reference in the proof.

Today Check_Square_Chord_Joint_Table_7_10 settles one β before the brace loop. It takes g->beta, or for a K joint the mean brace width over b0 (two braces, three for a KT joint counted as K). For EN it then computes c.kn once with Calc_Chord_Factor_kn at that β and turns a negative result into NaN. Check_Chord_Face reads c->kn for both the K and the square-brace formula. In the CIDECT T, Y or X branch it reads η from c->geometry->eta. So when count is two or more on a T, Y or X joint, every brace gets the same β, k_n and η, even when the braces differ in size. That is wrong because those formulas describe one brace on the chord face.

I want β computed in one place, and other checks now read it from a shared width-ratio helper. For the joint I call Calc_Width_Ratio(g, b0), passing NaN when b0 is not positive. That replaces the hand-written mean over Get_RHS_Brace widths. For square braces the K-joint form (b1+b2+h1+h2)/(4 b0) equals the mean width, so K results should not change. I then set own = !k_joint && count >= 2. Those braces use Calc_Brace_Width_Ratio(g, k, c.b0), which gives NaN for a non-positive b0 and moves values within 0.001 of 1.0, 0.85 or 0.2 onto that value. In detailed output I print a "Beiwert β = b_n/b_0" line for each of these braces so the proof shows which ratio was used.

k_n depends on β, so with own it has to be computed per brace. I pull the call into a small Brace_Chord_Factor(c, beta) helper. It writes its line only when detailed and returns NaN for a negative factor. That way the joint-level call and the per-brace call behave the same. When own is set, the joint-level c.kn is not computed at all, and each brace passes its own kn. For CIDECT nothing changes about n, which does not depend on β. Check_Chord_Face gets β, kn and η as parameters instead of reading them from the check. η is now b.h / b0 for every brace, NaN if b0 is not positive. I considered keeping geometry->eta for a single brace. Deriving it from the brace itself is consistent and gives the same value when the geometry's η was formed that way, though I should confirm that for single-brace joints.

I chose parameters over writing per-brace values into c->kn inside the loop. Changing shared state in the loop would leak the last brace's k_n into anything that runs afterwards, such as Check_RHS_KT_Chord_Face. The T/Y/X code elsewhere likewise now carries its own kn per mode rather than relying on c->kn.

There is a separate, small problem in the table reference. When braces overlap, the formulas applied come from the general table, so the heading should read "Tabelle 7.12" in that case and "Tabelle 7.10" otherwise. The overlap flag is already available in this function. CIDECT output still omits the table reference.

Tests should pin down four things. First, a T or X joint with two square braces of different widths on a square chord: the chord face resistance of each brace under EN must follow its own β and k_n, and under CIDECT its own η. Second, a single-brace joint and a K joint should give the same results as before, assuming the shared β matches the old mean. Third, a ratio within 0.001 of 0.85 or 1.0 should be snapped to that value, and a zero b0 should give an undeterminable result rather than a crash. Fourth, an overlapping joint's detailed output must cite Table 7.12.